The benchmark and test sources don't match the project's formatting rules. Include order is inconsistent, and some lines run past the column limit. As a result, a formatting check or a clean reformat run produces noise. These sources should be brought in line with the formatter's output, and behaviour must not change.

This benchmark file puts `<benchmark/benchmark.h>` after the Qt headers. The formatter evidently sorts that include first, ahead of `<QDir>`, `<QFile>` and `<QTemporaryDir>`. The statement that builds `data` from `tag + audio + test::Id3v1Trailer(...)` is also too long for one line, so it should break after the `=` with the expression indented on a continuation line. The other benchmark and test sources show the same drift: reordered includes, over-long initialisers, one-line function bodies and aligned brace lists. So this is a project-wide reformat, not a local fix.

The safest approach is to accept exactly what the formatter emits rather than hand-tweak layouts. Hand-tweaking would just drift again on the next run. Nothing semantic should move. Include order matters only if a header depends on another one coming first, and `benchmark.h` should be self-contained, though I'll confirm the build. For checks, the build and the existing tests and benchmarks should behave the same as before, and the formatter should report no further changes.